Large instance uploads to POST /instances are buffered whole in memory, so a GiB DICOM file, or a small gzip body that inflates to one, costs that much RAM on the host. Large bodies for chosen routes should be kept on disk instead, keeping memory use bounded.

Today HttpServerSettings carries only bodyLimits about the body, and every decoded body ends up in RestRequest::body as one string. Nothing lets the server decide per route where a body goes. I want two settings: a predicate over the request head and a folder. The predicate runs on the network threads after the head is read and before the decoder is built, so it has to be quick and must not throw. The decoder keeps the body in memory until bodyLimits.memoryThreshold and then spills it to a temporary file in that folder. If the predicate is null or the folder is empty, nothing changes and the body stays in memory. I prefer a per-route predicate to a global spill rule because plug-ins take bodies in memory, and only some handlers can read a file directly.

Other code has to follow. RestRequest gains a shared bodyFile, and body is empty when it is set. StoreInstance has to store from the file. PluginManager reads the file back into memory for plug-ins. OnBody needs a new failure, returning 507 when the file cannot be written. The host points the folder at the storage directory and accepts only POST /instances. Tests should pin down three things: a body over the threshold on that route arrives as bodyFile with an empty body, a body on another route stays in memory, and a write failure returns 507.